The privacy filter's value rules are only tested on empty or single-byte strings. Nothing ensures that a tab, a newline or broken UTF-8 deep inside a longer value is still rejected, or that valid accented text after a long ASCII run is still accepted.

The ValueRules test checks safePrivacyValue against an empty string, "\x7f", "\xff", a none value and a bytes value. Every failing case is decided at the first byte. A check that looked only at leading bytes, or that trusted an ASCII prefix and then skipped the rest, would pass all of them. Nearby code is gaining fast paths that scan once for printable ASCII and fall back to full validation otherwise, for example the as-is scan for JSON length. So the value rule should be pinned down before anyone tunes it the same way. Whether safePrivacyValue itself already has such a path still needs a look.

I am adding cases only to the test, with a 20-character 'a' prefix so the interesting bytes come well past the start. The cases are: "café" in UTF-8, which must pass; a trailing tab; valid é followed by a newline, so a control still counts after valid multi-byte text; and a lone truncated 0xC3 lead byte.